Some enemy kinds are meant to be bounded only by their own limit, such as the bottom edge. Today the Drovain noxie is culled as soon as it leaves the screen on any side, so those kinds vanish early. They should stay alive until they pass their own bound, as other flyers now do.

Right now DrovainNoxie::Update fires on its timer and then returns true only while IsOffScreen() is zero. That cull is deliberate: a noxie out of sight would otherwise keep spraying shots in from beyond the edge. It is the wrong rule for kinds bound only by the bottom. For those, a trip past the left, right or top edge shouldn't end them. I am giving the Vexa wedge craft and the Quilla corner flyer the same exemption through OwnBoundOnly(), and the noxie should follow that pattern. I'll pull in kit_patterns.h and, when OwnBoundOnly() holds, return !PastBottomBound(noxie). Otherwise the off-screen check stays exactly as it is.

I'm not adding a per-kind flag of my own here. Reusing the shared predicate keeps every enemy agreeing on what "own bound only" means. A test should pin three cases. An own-bound noxie that drifts off a side or the top must survive and keep firing. It must be dropped once it passes the bottom bound. Ordinary noxies must still be culled the moment they leave the screen.